The fixed-string argument check matches each call argument to a parameter by its position on the reference page. When a user's own definition file lists parameters in a different order than the function table, values get checked against the wrong parameter's allowed set. This produces false warnings and misses real mistakes. Arguments should be matched to parameters by name, in the order the table gives them.

In CheckReferenceCalls, once a function passes TakesFixedStrings, the loop pairs argument i with doc->params[i]. That only works when the page's @param order matches the call order. The function table row already names the parameters in call order: entry 0 is the function and the rest are parameters. So I'll let the row drive the loop and bound it by i + 1 < entries.size() rather than by doc->params.size(). For each position I look up the page entry by the row's parameter name, stripped to its bare form, since the table writes them quoted. The reverse, reordering the page to match, would still need the table to define the call order, so asking by name is simpler. If a name has no page entry, or the argument isn't a string, or there's no allowed set, I skip that argument rather than guess.

The test uses a table saying kind then unit, and a page listing unit then kind. The call "a","m" must pass. The call "m","a" must give exactly two warnings, both on line 2: one for kind, then one for unit.